The compactor-vs-gbak benchmark reports a `ratio` that swings from run to run. Today it is the total compactor time divided by the total gbak time over only three iterations. A single iteration slowed by other work on the machine can shift the whole figure, so comparisons between builds are unreliable. The ratio should hold steady when a few runs are disturbed, and the plain sum-based figure should stay available alongside it for reference. The header comment should say how the figure is now computed.

Right now BM_CompactorVsGbak runs gbak backup, then gbak restore, then the compactor in each iteration. The `timed` helper adds elapsed time into two running totals, `reference` and `tool`. After the loop it reports the per-iteration averages as `tool_s` and `gbak_s`, and reports `ratio` as `tool / reference`. It runs for 3 iterations. A ratio of sums is only as robust as its worst sample. If the machine is busy during one compactor run, or one pair of gbak runs, that run's extra seconds go straight into the total. With three samples there is nothing to dilute them.

My fix is to time each iteration's pair separately into local `gbakSeconds` and `toolSeconds`. I keep the per-iteration ratio `toolSeconds / gbakSeconds` in a vector and report its median as `ratio`. The two tools run back to back inside one iteration, so they probably see similar background load. Pairing them cancels much of that load, and the median discards the pairs that stay skewed. I considered keeping sums and raising the iteration count, or taking the minimum time of each tool separately. The minima would pair numbers from different moments. A longer sum still carries the outliers. The per-pair median fits the "ratio" the header tells readers to look at. I keep the old figure as `ratio_of_sums`, and I still accumulate `tool` and `reference` so `tool_s` and `gbak_s` are unchanged. I raise the iteration count from 3 to 7 so the median has enough pairs to reject a couple of disturbed ones. An odd count also makes it a single middle value rather than an average of two.

Edge cases: the median helper takes the vector by value and sorts it, and handles both odd and even sizes. On the error paths the function returns early after `SkipWithError`, before the median is computed. So an empty vector never reaches `median`, which would otherwise index out of range. A zero gbak time would give an infinite ratio, but two real process launches will not be zero. I need `<algorithm>` for sort and `<vector>`.

Other changes: the file header says `ratio` is tool time over reference time. It now needs to say that for the compactor it is the median over the pairs. I add a short comment above the benchmark explaining why. BM_VaultPackVsZip keeps its current ratio. Whether it deserves the same treatment still needs a look.

To check the change, a test of the median helper should cover odd and even lengths and unsorted input. The benchmark should expose `ratio`, `ratio_of_sums`, `tool_s` and `gbak_s` after 7 iterations.